The save tests sit in two parametrised suites that check different things. Successful saves (hard link, symbolic link, mode 0640, another user's file, a folder that takes no new file, ACL, extended attribute) check inode, owner and attributes but use a tiny sheet. Failed saves (read-only, folder gone, size limit, full disk) check the message and that the file is unchanged, but not inode, mode or owner. I want one table of saves, each row checked against the same promise: the right message, the right text under every name of the file, nothing extra left behind, and the file otherwise kept as it was.

Today `SaveKeeps` runs over `kKept`. It writes a small two-row sheet, empties a cell and saves. It then checks for "File saved", the same bytes under every entry in the folder, the inode where `sameInode` holds, an expected `mode` per row, uid and gid, the attributes, the folder listing, and that no `.old-*` copy is left in the temp folder. `AFailedSave` runs over `kFaults`. It writes `kOriginal`, about 8 KB, inserts text, brings on a fault and saves under an RLIMIT_FSIZE. It then checks that the message contains the path, the reason and "The file on disk is unchanged.", and compares the files and attributes. Each suite checks what the other leaves out. A failed save is never checked for keeping its inode, mode or owner, and a successful one never runs on a file big enough to span pages. The two also repeat the same setup.

I merge both into one `Save` row whose defaults describe the common successful save. By default `prepare` returns the file unchanged, `sameInode` is true, `says` is "File saved", `typed` is empty, `after` is `kEmptied` and `strike` does nothing. A failure row overrides `says`, `typed` and `after = kOriginal`, and sometimes `tmpfs` or `sizeLimit`. The per-row `mode` goes away. Instead I take lstat before the save, after `prepare` and `strike` have run, and compare st_mode, uid and gid against the values afterwards. That way ReadOnly, whose strike changes the permissions, is compared against its own state just before the save. Every row now starts from `kOriginal`. `kEmptied` replaces the "\nitem0\t" line start with "\n\t", which makes the file shorter so that no old tail can survive.

The expected folder contents come from `FilesIn` after the strike, with every entry equal to `kOriginal` mapped to `row.after`. That single rule covers every name of the file, whether a hard-linked twin or a symbolic link read through, and leaves the filler alone. For FolderGone the map is empty before and after. Messages differ in detail between success and failure, so `says` becomes a pattern. `Failed(reason)` builds "Can't save $file", a line holding the reason, then "The file on disk is unchanged\." I substitute the escaped path for $file and anchor the whole pattern, so "File saved" must match exactly and a failure must match line by line rather than merely contain three substrings.

The size limit and the SIGXFSZ ignore move inside the block that may lock the folder and now apply to every row. For most rows the limit is RLIM_INFINITY capped at the hard maximum, so nothing changes for them. The tmpfs mount and its skip move into the shared test as well. I drop the separate DiskFull row. SizeLimit already covers a new file that cannot be written whole, and DiskFullInPlace keeps a full disk in the table. I keep SizeLimitMidWrite's ACL and note in `prepare` and make it return an empty name when they cannot be set, so it skips the same way the Acl row does.

For naming, I give `Save` a `PrintTo` and use `testing::PrintToStringParamName()` in place of the `RowName` template. The durability test can take the same naming. `EntriesOf` and `CopiesLeftFor` each end up with a single caller, so I inline them.

The merged test has to pin down six things per row: exactly one message matching the pattern, every name holding the expected bytes with nothing new in the folder, and an unchanged inode wherever a new file would show. Mode, owner, group and attributes must also be unchanged. Finally, no copy may be left in the temp folder, and the busy flag and override cursor must be cleared after success as well as failure.